The countdown rules hand back icon-strip indexes as bare numbers such as 20, 21, 26 and 32. Nothing ties them to what they mean in the lists' icon strip. ObjectiveIcon also takes a loose map and type pair and repeats the ruin range check that the objective model may already know. The wanted outcome is a strip index for every status or objective icon that is named and shared with the other code that uses the strip, and that is computed from the objective itself. This way a change to the strip layout or to the ruin definition can't quietly drift.

Right now StatusImage returns 21 plus the minutes elapsed during protection. Past protection it returns 26 when the objective is claimed and 20 when it is not. ObjectiveIcon takes ints map and type. For camp to castle on the four maps it returns 4*(map-1)+(type-1). For a type between kTypeFirstRuin and kTypeLastRuin on green to red it returns 32+5*(map-1)+(type-kTypeFirstRuin). Anything else gets 20. These same numbers, 20 in particular, also show up elsewhere, for example when the engine resets a row's image. That is why they belong in one shared strip namespace, with kObjective, kBlank, kProtectionMinute, kClaimed and kRuin in the message-codes header next to the sound ids that the snapshot pass is being moved onto.

I'm changing ObjectiveIcon to take a const CWvWObjective& and to ask objective.IsRuin() for the ruin test, so the ruin definition lives in one place. That matches what WonSound and LostSound are being changed to do. The camp offset becomes type-kTypeCamp rather than type-1. This only keeps the same result if kTypeCamp is 1, so I need to check that before relying on it. I also need to confirm that IsRuin() covers exactly the range from kTypeFirstRuin to kTypeLastRuin. The include for LocalTime moves to core/time, and WvWObjective has to be included.

Every caller of ObjectiveIcon has to pass the objective instead of two ints. A test should pin the full mapping. That means every camp-to-castle cell on the maps through kMapCenter, every ruin on green to red, a ruin on the center map falling back to blank, and an unknown type giving blank. It should also cover the StatusImage boundaries: a negative elapsed value, the last second of protection, and the first second after it with the objective claimed and unclaimed.